The C++ sources under widgets/ and ui/ follow no single layout. Some functions open their brace on the signature line. Some `if` statements keep their body on the same line. Closing namespace comments are spaced differently from file to file. Include lists mix `classes/` and `ui/` headers in no particular order. Each file reads differently, and review diffs fill up with incidental whitespace churn. I'd like one consistent layout across these files, ideally one a formatter can apply and check, with no change at all to behaviour.

This file, the flat custom button implementation, shows the inconsistency clearly. Every member function, from `StaticClass` to `TextChanged`, opens its brace at the end of the signature. Early-outs are squeezed onto one line, for example `if (value == FGlyph) return;` and `if (FGlyph) RemoveFreeNotification(*FGlyph);`. The `Click` path has an `if`/`else` pair setting `FState` written as two one-liners. The first include block puts `ui/CustomForm.h` and `ui/ImageList.h` ahead of `classes/Published.h` and `platform/AsciiText.h`. Other files in the project differ in their own ways. Some close their anonymous namespace with two spaces before the comment and some with one. Some keep tiny helpers like `IsWordChar` or `SetMaxLength` entirely on one line.

The cause is simply that no style is enforced, so each file carries whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible route is to settle the rules once and apply them mechanically. The rules are: function bodies get their opening brace on its own line. Control statements keep theirs on the same line. A single-statement `if`, `else` or `for` body always goes on the next line. Short functions are never collapsed onto one line. The namespace-closing comment takes a single space. Includes are sorted alphabetically within each blank-line-separated block. The blocks themselves are left where they are, so the own-header include and the separate `gfx/`/`platform/` group keep their positions.

The include sorting is the one part that could in principle change meaning. If a header depended on something pulled in by an earlier include, moving `classes/Published.h` ahead of the `ui/` headers could break compilation. Sorting only within existing blocks limits the exposure, and a full build will tell me whether any header is not self-contained. The pure whitespace changes cannot alter behaviour. Still, I want to be sure the formatter keeps comments attached to the code they describe. Examples are the note about walking a copy of the siblings in `UncheckSiblings` and the one about the space-bar release in `Clicked`. It should also leave the `TScopeGuard` lambda in `KeyboardClick` intact.

Line length needs a check too. The long condition in `DialogKey` and the `KeyDown` test should stay on one line under a generous column limit. If the limit is too tight, they would be split in ugly places. Brace-enclosed initializer lists are a known weak spot. The `MakeClass` call with the `Published<T>` table in the control implementation will probably be reflowed with a deep hanging indent. That is less readable, but I accept it rather than sprinkling format-off markers around.

The same pass has to cover the other sources at once: the control, custom edit and message box implementations, plus whatever else lives in these directories. Doing it piecemeal would leave the codebase half-styled and make later diffs noisy. The formatter configuration belongs in the repository so contributors and CI apply identical rules. The reformat should land on its own, separate from any functional work, so blame and review stay clean.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for button clicks, radio-button sibling unchecking, keyboard and mouse presses, and repaint depth pass unchanged. I also want a check that runs the formatter in verify mode and fails on any deviation. That pins down idempotence: running it again over the freshly formatted tree must produce no changes.